The config module currently builds the CLI's user-agent string ("folimar-cli/{version} ({os}; {arch})") and passes it into the HTTP client when it assembles the context. How requests identify themselves is an HTTP concern, not a configuration one. Config should only wire up a client, and should not carry its own OS and architecture detection or expose a user-agent helper.

Right now the anonymous namespace in config picks `os_name` and `arch_name` with preprocessor checks. The public `user_agent()` joins them with `build::version`, and `build_context` hands the result to `make_http_client` as `.user_agent`. The header documents `user_agent()`, and a `UserAgent` test pins the string to "(linux; x86_64)". That test only passes on one kind of host, which is a sign the function sits in the wrong place. I'll drop the platform constants, `user_agent()` and its declaration, and call `make_http_client()` with no options. The alternative of keeping the helper in config and still passing it in would leave the OS and architecture detection in config.

This only works if the HTTP client side builds an equivalent header itself. The no-argument call probably relies on a default options value there, so I need to confirm the client really sets the same "folimar-cli/…" format, or requests go out without it. Any other callers of `config::user_agent()` also need a look. In the config tests, the `UserAgent` case goes away and the printer include becomes `support/printers.hpp`. Coverage of the exact user-agent string, including version, OS and architecture, should live with the HTTP client.